The editor's view leaves out things the user needs to see. There is no lasting indication of the level set's status: only the one-off message line, which disappears after a frame. A cheese that a hand-written level file places in the grid is not drawn at all, so it cannot be seen or removed. I'd like the set's status always shown in small text just under the message line, on the title strip. Cheese cells should get their own clearly visible colour. The drawing state should also be possible to set up without loading the image files.

Right now `RenderObjects` shows `text` through `DisplayText` only while `displayText` is set, then clears the flag. The help and the grid follow. `DrawCell` switches on the cell kind, and anything it doesn't list falls to `default`, which draws nothing. `kCellCheese` has no case, so a cheese kept from a hand-written file is invisible. The fix is a case that sets a distinct colour, an opaque yellow, and calls `DrawCellSquare` like the other kinds. `InitGraphics` turns on the depth test with `GL_LESS` and smooth shading, then calls `ReadImageFiles`. Anything wanting only the GL state has to read the images too. I'll move the state setup into its own `InitGraphicsState` and keep `InitGraphics` as that plus the image read, so existing callers behave the same.

For the status I'll add a static `DisplayStatus` and call it every frame, not only when `displayText` is set. It draws the string from `StatusLine()` through the overlay helpers in a smaller size (13) and a muted green. It sits at y 553, just below the message line at 570 and inside the dark left part of the strip at 550. I still need to check what `StatusLine()` reports and that it returns something with `c_str()`. Order matters: with `GL_LESS`, a fragment at equal depth fails, so whichever is drawn first stays visible. The status therefore has to be drawn before the title image. I'll put the call right after the message block and leave a comment so nobody moves it later.

Other parts change alongside this: the editor tests now reset through `NewLevelSet("")` instead of `ClearMatrix`, so the status string probably depends on that state. Tests should pin down three things. A cheese cell gets a square in the cheese colour. The status line is drawn on frames with no message. Setting up the graphics state alone reads no image files.